The record code can turn a user-typed UTC timestamp into a canonical string for "since" filtering, but nothing can get the parsed instant itself. Other code needs to compare or compute with such times, so the same strict spelling rules should yield a time point, not only text.

Today ParseSince does everything at once. It checks the text against a small table of accepted spellings, meant to be stricter than the date library alone, which would also take one-digit months and days and a signed year. It then reads the value into a system_clock time point and immediately reformats it with FormatUtc. The time point is thrown away, so any caller that needs the instant would have to parse the string again or write a looser parser of its own. I'd rather split the work than duplicate the spelling table.

I'll move the body into ParseUtc, which returns an optional time point and keeps the same failure cases: no matching spelling, or in.fail(). ParseSince becomes a thin wrapper that formats the result or passes on nullopt, so its behaviour stays the same. Callers that want a time should probably use ParseUtc, and those call sites still need a look. Tests should check that ParseUtc rejects one-digit fields and signed years, and that ParseSince output matches FormatUtc of the ParseUtc result.